Drawing operations need to hold up against bad input and failing disks. A rename or deletion that hits an I/O failure part way through must not leave the project half changed or leave temporary files behind. A name, field or page containing "/", "\", or ":" must be refused everywhere with a clear message. Impossible dates and times such as 31.02.2024 or 24:00 must be refused before anything is touched, and the index dialog should stay open so the user can correct them. Removing a scale must not overwrite a user's own "Plan.tmp".

Each of these is a way the drawing operations can lose or damage a user's project. I want every one pinned by a test next to the existing ZeiOps and dialog tests. ZeiEigenSpeichern (rename plus new page and index), ZeiLoeschen, ZeiAnlegen, ZeiUmnrPruefen, ZeiIdxSetzen and ZeiMstEntfernen each write drawing files and the equipment list "BMittel.zvk". Right now nothing checks how they behave when input is bad or the file system fails.

For failure safety I run a fault injection loop. For each fault kind (Oeffnen, Lesen, Schreiben, Umbenennen, Schliessen) and for k from 1 up to 59, I restore the project, arm plFehlerSetzen(art, k), and run the rename from Plan.001 to page 007 with index "z". There are two valid outcomes. On success the drawings are Plan.002 and Plan.007, with the new index in the header. On failure there is a message or warning, the drawings are still Plan.001 and Plan.002, the index is still "a", and BMittel.zvk is byte-identical to before. In both cases no name may contain ".~lo" or ".TMP". When a run succeeds and plFehlerAusgeloest reports that the fault never fired, k has passed the last file call and the loop stops. The restore step removes every file except the equipment list, rewrites the three originals, discards cached lists with BMListenVerwerfen and clears pending changes with DatAenderungenLoeschen, so each k starts clean. Deleting Plan.002 gets the same treatment, except that there is no header index check and the names are checked only for ".~lo". The operations will probably need to stage their writes and commit in a way that can be rolled back. The test only checks the two end states, so it stays valid whatever mechanism is used.

Folder parts in a name can put a file outside the project or into a subfolder. The check has to apply to the name, the field and the page. It has to cover creating, editing and renumbering, with one message each time: "Der Name darf kein" followed by the quoted character and "enthalten." Checking only at file-open time would not do, because the message must come first and the folder listing has to stay unchanged. So the test compares namen() before and after, and expects exactly three messages for the three calls.

For dates, ZeiIdxSetzen has to reject 31.02.2024, 29.02.2023, month 13, trailing junk, hour 24 and minute 60. Each rejection must give one message and leave the header index at "a". It must accept 00.00.0000 with 00:00 and also 29.02.2024 with 23:59, so the leap-year case stays covered. After the loop the file time should show the 29th of February at hour 23, which proves the last valid run actually stamped the file. I include support/basis.h for DATZEIT and dateizeit. In the index dialog (id 3020) an impossible date after command 2500 must keep "ZeiIdxset" open with Plan.002 still at "b". Resetting the field to 00.00.0000 then lets the existing flow carry on as before.

Scale removal apparently uses a fixed temporary name beside the drawing. The test puts "meine Notizen" into Plan.tmp, removes the scale, and expects that file unchanged and no record with code 11 left in Plan.001. The temporary name therefore has to be unique and must never be a user's file.

Because the loops report art and k on failure, the exact failing call is easy to find.